Flattened PDFs come out as pure images, so their text can no longer be searched or selected. The processing pipeline can now run text recognition on each page, but nothing in the settings page lets a user turn that on. I want a "Searchable text" toggle in the output settings card, next to quality and suffix. It should default to off, since recognition is slow. The choice should persist across restarts, and estimates and runs should honour it. Like the other output choices, it must be locked while a run is in progress.

Today the output settings card holds two rows inside a QuendaSettingRows: a SegmentedChoice for the quality preset and a QuendaField for the output suffix. Each control writes through to PDFProcessingViewModel when the user changes it, and the model's changes come back into refreshValues. refreshValues also disables the suffix row whenever a run is active. The model is gaining a searchableText property with a setter and a searchableTextChanged signal, and startRun now passes a recognition setting down to BatchRun. The card is the only place a user would flip this, and it has no control for it yet.

The natural control is a QuendaSwitch in a third QuendaSettingRow, built like the suffix row. I'll give the switch an object name, "searchableTextSwitch", so tests can find it. The row sits last in the rows list. Its label, detail text and the switch's accessible name all come from the text() lookups in refreshTexts, so they follow language changes like the existing rows. That means the localisation tables need "searchable_text" and "searchable_text_detail" entries. The English detail should read "Reads the words on each page so they can be found (slow)". I still need to check where those tables live.

For write-through, I'll connect QAbstractButton::toggled and call setSearchableText only when the value differs from the model. This follows the suffix handler's guard. The setter persists to the defaults store, clears estimates and emits searchableTextChanged, so a redundant call would throw away estimates for nothing.

Going the other direction, I add searchableTextChanged to the list of model signals that trigger refreshValues. Inside refreshValues, I set the switch's checked state while holding a QSignalBlocker. That keeps the programmatic update from firing toggled back into the model. The equality guard would already stop a real loop, but blocking keeps the sync one-way and cheap. The searchable row is enabled exactly when the suffix row is, using !busy, so it locks during runs. The header comment should now say all three choices are locked.

The stored value needs care, and that is the model's job. The value is read only if the stored variant is really a bool, so a missing key or a string "true" falls back to off. A card built against a fresh model must therefore show the switch unchecked.

For tests, the window test should check a few things. The switch starts unchecked. The "Searchable text" row shows the expected detail. Clicking the switch sets model.searchableText(). Calling setSearchableText(false) on the model unchecks the switch. The busy-lock test should also assert that the searchable row is disabled during a run. On the model side, tests should cover the stored-value cases (missing, true, false, non-boolean) and a round trip through the defaults file that writes a JSON true and restores it after reopening.